When the system refuses to hang up, the user never learns it: the request just seems to do nothing. And while the dial-up backend's facility is gone, the monitor still reports "Non connesso", which is misleading. The user should be told about each refusal, whether it comes back at once or later, and should see why no line can be seen.

Right now hangUp() only calls the backend's hangUpAll() and leaves it to the next tick to notice the line dropping. A refusal is simply lost. The backend can report a refusal immediately or only later, so I will ask it for a pending refusal in two places: right after hangUpAll(), and at the start of every tick. That way a late refusal still reaches the display. I add showHangUpRefusal to MonitorDisplay and implement it in every display, the test fakes included. The GUI opens a modal warning, and that box must be queued. Otherwise its event loop would run inside a tick, and another tick could start within it. The headless StatusLine hands each refusal to a callback.

The idle caption should come from the backend's availability. When the facility is unavailable, the caption shows the backend's message instead of notConnectedCaption(). I also add hasPendingWork(), which is true while recovery is unfinished or the writer still holds rows. Ticks may now come when the line changes rather than once a second, and this lets a caller know a later tick is still needed. The class comment gets updated to match. Tests should check three things: an immediate refusal appears once, a deferred one appears on a later tick, and the unavailable message replaces "Non connesso".